The auto-switch window test checks that every language shows its texts whole. It covers English (0409), French (040C), Simplified Chinese (0804) and the 0C04 Chinese variant, but skips Traditional Chinese (0404). Clipped or missing labels in that language would go unnoticed, so it should be checked like the others.

TheWindowInEachLanguageShowsItsTextsWhole loops over a fixed list of language codes. For each code it loads a LanguageFileTexts and checks the window's texts against a set of keys, from the AUTO_PAUSED_* and AUTO_UNAVAILABLE_* messages to AUTO_PICK_WAITING. The list holds 0409, 040C, 0804 and 0C04, so the Taiwan Traditional Chinese file, 0404, never gets this check, even though its glyph widths and string lengths can differ from 0804 and 0C04. I add 0404 to the list, between 0804 and 0C04, so the Chinese variants sit together.

I prefer this to building the list from whatever language files exist. An explicit list keeps the test predictable and matches how the other codes are named. SCOPED_TRACE(code) already labels any failure with the language code. I still need to check that a 0404 language file exists and defines every listed key, probably in a change elsewhere, or LanguageFileTexts will fail to load it. The test should show that each 0404 text appears in full.